Deleting or restoring a beat in a study leaves the rhythm figures wrong. Only the next valid beat's RR interval is repaired. The mean RR and heart rate of the beats that follow keep their old values, and the class sums built from them drift. The repaired RR also follows a different rule from the one detection used, so deleting a beat and then restoring it does not give the neighbours back their original intervals. After any delete, batch delete or undelete, every valid beat should carry the RR, mean RR and heart rate that detection would have given it if only the valid beats had ever been found.

Today `rrInterval` takes the smallest positive difference across channels. It uses R-wave times when both beats have them and fiducial times otherwise. `removeBeat` resets only the next valid beat's RR with that value. `undeleteBeat` sets the restored beat's RR and its successor's, and nothing touches global measures 1 and 2 (mean RR and heart rate). Detection works differently. For each lead it takes the difference from the previous beat's R peak, or from its fiducial, and keeps the median of the positive candidates rather than the minimum. That mismatch alone means undoing a deletion gives a different interval than the beat was born with.

Mean RR and heart rate both come from the last ten positive intervals before a beat. Heart rate uses the plain mean of those intervals. Mean RR drops the longest and the shortest once at least three are known. So changing one interval, or removing or adding one, affects the running measures of every valid beat until ten more intervals have passed. Repairing only the neighbour cannot be enough.

I don't want a second copy of these rules in the study that can drift from the detector. I'll move the channel interval rule and the ten-interval window out of the detector into one shared `TRunningRR` and have both use it. `rrInterval` then just delegates. Recomputing the whole beat list after each edit would be simple, but a Holter file holds far too many beats for that on every click. Instead I rebuild the window from the ten intervals before the first changed beat and walk forward. I recompute those intervals from channel times rather than reading stored RR values, because the file stores them rounded and detection used unrounded ones.

The walk needs care. I sort the changed indices and seed a window for the first one. Moving forward, I skip deleted beats. For each valid beat I set its measures from the window, then add its interval to the previous valid beat. I stop once ten positive intervals have followed the last changed beat. If another changed index comes up during the walk, the count resets, so close edits share one pass. A beat with no valid predecessor contributes an interval of 0, which the window should ignore as detection did. A neighbour repaired early in a batch may be deleted later in the same batch, so a start index can be deleted, and skipping it has to work there too. An undeleted beat is itself a changed index, since it needs its own measures.

Classes keep sums of their members' values, so each update has to be reported to the beat's class. I pass the beat as it was and as the list stores it after writing, reading it back because of the rounding. Class 0 maps to the unclassified class. Batch deletion should gather every repaired index and refresh once. For that I'll add a private `removeBeat` overload that collects the indices. The public one refreshes on its own, and its header comment should say so. The detector also has to switch to the shared type, and its local helpers go away.

Tests should build an irregular rhythm that includes pauses. Each channel's R waves should sit a few milliseconds apart, so that the median and the minimum give different results. Each expected RR, mean RR and heart rate should be computed by applying detection's rules to the kept beats alone and storing them through a beat file. Then deleting, batch-deleting and undeleting must reproduce those stored values exactly, and the classes must stay consistent. The old smallest-difference RR test becomes a median test.